The Detail view shows the original and the processed result only at 100 %, one screen pixel per image pixel. On high-resolution screens, or when judging fine sharpening and noise work, that is too small to see what the filters actually did. Users want to magnify the Detail view to 200 % or 400 %, drawn without smoothing so the pixels stay crisp. The status bar should show the current zoom. The halves should be labelled "Original" and "Result" so it is clear which is which. Zooming must change only what is displayed, not the pictures or the processing.

Today the view treats the client area as image pixels in Detail mode. scrollMaxX subtracts clientWidth from the source width, and scrollMaxY subtracts half the client height. So the scroll range and the detail rectangle are both tied to device pixels. To magnify, I add an integer zoom, m_detailZoom, which is 1, 2 or 4. setDetailZoom snaps any other value to the nearest allowed step below it, or to 1 if it is below 1. Two helpers, detailColumns and detailRows, count how many image pixels fit in each half: the client width, or half the client height less two, divided by the zoom, rounded up. The scroll bounds then use these counts instead of the raw client size. At zoom 1 I keep the old behaviour exactly. The rows end two above the middle for the processing rectangle, and scrollMaxY still uses half the client height. Integer steps and no smoothing keep pixels square and avoid resampling, which would blur exactly what the user wants to inspect.

Changing zoom should keep the middle of the upper half in place. To do that I recompute m_scrollX and m_scrollY around the old centre, then update the bars, publish the visible rectangle and repaint. I also emit detailZoomChanged so the controller can update the status-bar label and command states. Clamping a negative scroll after the recentre probably happens in updateScrollBars, but that needs a check.

I also track m_processedRegion, the union of the regions run since the result was last reset to the source. A save writes the whole result, so noteWholeResultProcessed marks all of it. This lets drawing tell where the result really differs. Tests should cover the zoom snapping, the scroll maxima at each zoom on small and large images, the recentring on zoom change, and that zoom 1 gives the same ranges as before.